The hierarchical_perturbation docstring no longer describes what the function accepts. It says an unknown threshold mode is refused. In practice, any threshold_mode value, None included, is taken and anything other than "mean" or "var" means the mid-range. The docstring also says nothing about refusing an input with more than one image. Users depend on this text to call the function correctly, so it needs to match the actual behaviour.

The C++ `check` no longer refuses a threshold_mode that is not a string or not one of the three names. It only tests for "var" and "mean", and every other value falls through to the mid-range. `plan` now refuses any input whose first dimension is not 1 and tells the caller to call it once per image. The bound docstring is stale on three points. It lists an unknown threshold mode as an error. It omits the batch refusal. It omits the existing refusal of "var" with a single target row, which fires only when `r.fw.sample_variance()` holds, and I'm describing that case as PyTorch based on that check. I'll list the modes as "mean", "var", or "mid-range" and say that anything else, None included, selects the mid-range. I'll also say that `type` accepts any value and that its text form names the run's files and records. This matches how the generator docstring is being reworded alongside this.

Tests should check three things. threshold_mode=None and an unknown string both run as the mid-range. A batch of two images raises before any model call. "var" with one row raises only on the sample-variance framework.